The demo data generator's command line is too loose about what it accepts. It should take exactly one output folder, or "--bids" followed by a folder, or "--help"/"-h" to print usage. A word that starts with "-" must never be treated as a folder name. An unknown option, a missing folder or extra folders should be refused with a short reason, so that a mistyped flag does not quietly write demo files into a folder named after it.

In this file, generate(dirPath, …) writes the synthetic series, truth correlations and the other outputs into whatever folder it is given. Nothing here decides what a command-line word means. The header already declares a Command struct with kinds Demo, Bids, Help and Invalid, plus a dir and a problem string, along with parseCommandLine and usage, so I need to implement those two here. I keep the parsing as a pure function over a QStringList (without the program name) rather than working with the application object inline. That lets the test feed argument lists straight in and check the kind, dir and problem. The rule is simple: a word is an option if it starts with '-' and is longer than one character, so a lone "-" still counts as a folder.

I match only a few exact shapes. A single "--help" or "-h" gives Help. "--bids" plus a non-option gives Bids. A single non-option gives Demo. Anything else is Invalid. For Invalid, I scan the words for an option other than "--bids" and report "unknown option X" if I find one, otherwise "wrong arguments". The cases the tests should pin down are an empty list, "--bids" alone, "--bids --help", "-x demo", two folders, and the exact "unknown option --verbose" message. The tests should also check that problem is empty exactly when the kind is valid, and that usage() mentions "--help". While I'm in the file, I'll also fix the misaligned continuation line in the series loop.